When a file cannot be locked, the save-refusal message gets its reason by asking the lock afterwards, by path, what went wrong. Those reasons live in a small shared table that every take of that place clears, and that is emptied whenever it fills. So with concurrent takes or many refused places, the examiner can see no reason or another take's reason. The lock code also writes the examiner's Russian messages itself. Each take's outcome should carry its own reason, including who holds a busy file, and the program should word it.

Today `StationLockTaking::take` begins by calling `StationLock::tellProblem(m_place, QString())`, which wipes whatever was said about the place before. When the place is refused, `refuse` builds a finished translated sentence with the local `tr`, `shown` and `errorText` helpers, logs it, and stores it again through `tellProblem`. The save dialog later calls `StationLock::problemOf(path)` or `StationLock::busyReason(path)` to fetch a reason. That lookup happens after the take, keyed only by place, in a registry shared by every thread. Another take of the same file can clear the entry in between, and the registry drops everything once it holds 64 places. The reason reaching the examiner is therefore a guess about some recent take, not a record of this one, and the lock layer is tied to the program's wording.

I want the take itself to produce a value that describes its result, and to hand that value up with the outcome. `take` sets `m_verdict` on its Held, Unlocked, Failed and out-of-attempts exits. Held and Unlocked get an empty verdict, Failed gets a Failed kind, and running out of attempts gets a plain Busy. Refused keeps whatever `refuse` recorded. `refuse` now takes the path in the way, which of three situations it is (not a file where the note goes, not a folder where a lock folder goes, a folder that takes no file), and the errno. It stores those raw facts and drops the sentence. The log line keeps the path, the place and `strerror(error)`, so diagnostics stay readable.

For Busy, I want the examiner to learn who holds the file. Where `judgeOlderLock` and `judgeOthers` find a single note that is not left behind, I already have its bytes. A new `busyWith` parses them through `StationLockNote::fromBytes(bytes).holding()` into the verdict. The bytes can never be this process's own note, because its own note is taken away as left. When `judgeOthers` sees more than one other note, no single holder can be named, so the verdict is Busy with an empty host. I split the old `others.size() != 1` test so the empty and the crowded cases each return what they should.

I could keep the registry and just make it per-take or larger. But any lookup by path after the fact can still race with another take of the same file. Passing the value along with the outcome removes the shared state entirely, and with it the mutex and the lock-free fast path that existed only to make clearing cheap. The wording moves to the save-refusal code. It switches on the verdict's kind and place and formats the path and error there. The `QCoreApplication`, `QDir` and `QFile` includes go away here.

While touching this, I use the shared `StationLockTerms::proofLasts(staleTime())` in place of the two bare `staleTime() / 2` checks, in `isStale` and in the freshness check in `putNote`. The value is the same. The half-of-stale rule now lives in one place that the program can also see. `StationLock` has to carry the verdict out through `acquire` and expose it, and `StoreResult` needs to hold it. Those parts still need checking against every caller of the old `problemOf` and `busyReason`.

Tests should pin down several things. A file where the note belongs refuses with the NotANote place and that exact path. A non-folder where a lock folder goes gives NotAFolder. An unwritable lock folder gives TakesNoFile with the errno. A live holder's note yields Busy with that holder's host and time. Two foreign notes yield Busy with an empty host. A later successful take of the same file does not change the reason an earlier refused take already returned.